When someone picks a window that does not exist yet, such as Groups, Message Builder or the simple message list, the program should say so in a single notice box that is reused, not a new box for each click. The reloads the main window runs on its own while loading must never pop up a box. They should only record in the program log that their part is not built yet, for example the Sent Messages grid.

The main window now sends many Send, Replies, Sent Messages and Setup calls on to the installed other windows. The default stubs split into two kinds. Calls a user triggers, such as SentItemsStatusCheck or CmdSaveReplySettings_Click, go through shell::SayNotBuilt. Calls the window makes itself, such as AAAReply2Grid, AAACountUnreadReplies or LoadSetupAddressbook, only log through logNotBuilt. Form_Load also calls LstLink_LoadList through the window now. That split is what I want to pin down. If a load-time reload used the box path, every start would open a dialog nobody asked for.

The test installs the defaults with SetOtherWindows(nullptr) and loads the window. It checks that shell::NotBuiltBox() is still null, so the load showed nothing. Then it runs commands 261, 262 and 263 in turn. After each one the box exists and its text matches that command's message exactly. Next I close the box and read basGeneral::ProgramLogPath(). The log must contain "The Sent Messages grid is not built yet.", which is probably written by one of the load's reloads. Finally the test restores the fixture's others, so later tests still get their fakes. QMessageBox is included for text().